When missing pairs are allowed and a judgement is left out, the on-screen pairwise matrix shows the estimated value in italics with a note on how many comparisons were given. The printed matrix report does not: an estimated cell prints exactly like a typed judgement, and there is no note. A reader of the printout cannot tell real judgements from filled-in estimates. The printed criteria and alternatives matrices should italicise estimated cells and their mirrors, and print the same "given N of M" note as the window. With missing pairs switched off, the printout should stay as it is.

Today `TMainForm::collectReportData` fills `data.table` from `gridTexts` of the current matrix grid, `ChoiceTab` on the criteria page and `CompTab` on the alternatives page. That captures only the displayed strings. It carries nothing about which cells were estimated or about the summary text the window shows under the grid. So `composeReport` can only render uniform cells, and the printed page loses the distinction the user relies on.

I plan to add a helper in a new matrixreport unit and call it right after `data.table` is set in both cases. It takes the report data, the grid, the matrix order from `m_decision->matrixOrder(...)` and `m_decision->allowMissing()`. It records which cells are estimates and the note text in `data.estimateNote`. `composeReport` then sets an italic font on those cells of the report grid and shows the note in the panel below it. I could have let the report re-read fonts from the on-screen grid model. But the report should be composable from `ReportData` alone, as it already is for everything else, so the estimate information belongs in the data.

Several edge cases matter. With `allow` off, an empty cell stays empty, no note appears, and the panel stays hidden. With `allow` on and every pair typed, nothing is italic, but the note still states the count: "Задано 3 из 3 сравнений." When a pair is left out, the note gains the italics explanation before the count. Mirrors need care. The mirror of a typed judgement shows as the typed reciprocal "1/4". An estimate's mirror is a plain number such as "0.25", formatted with the locale's decimal separator. Both halves of an estimated pair must be italic. A typed cell next to an estimate, such as (1,2), must stay upright.

The report composer and `TRepForm` probably need to expose the grid and the note panel for testing. I still need to check that `repGrid()`, `panel3()` and `decision()` are reachable from a test, and that the grid model returns `Qt::FontRole`. I also need to confirm that the note lands in the same label the result page uses, without clobbering it on matrix pages.

The test is data-driven over three rows: off, on with all given, and on with one left out. Each row opens a 3×3 criteria page and optionally triggers `AllowMissingAction`. It enters 2 at (2,1) and (3,2), and 4 at (3,1) unless that pair is left out. Then it calculates and waits for `ChoiceTabGivenPairs` when missing pairs are allowed. It checks the printed text at (1,3) and its mirror, and `estimateNote` exactly. It composes a `TRepForm` and asserts italics at (1,3) and (3,1) only when estimated, never at (1,2). Finally it checks that the note panel's visibility and text match.